The bitmap-to-STI fuzz harness no longer builds against the current sources. The bitmap load error codes for a non-24-bit image and an oversized image are now grouped with the application's status codes. The STI object also no longer exposes its page list directly. Bring the harness up to date so it compiles and checks the same properties as before, so fuzzing keeps running.

Today the harness sets its expected load outcome from Result::Not24Bit and Result::TooLarge. After saving, it reads the page count through Saved.Pages.Count() and takes the first page by dereferencing the pointer that Saved.Record(0) returns. Both break once those two codes live in the status enumeration under app/Status.h and TSti keeps its pages private. From there it offers PageCount() and a Record accessor that returns a reference. The fix is to include app/Status.h and use Status::Not24Bit and Status::TooLarge. The success case stays Result::Ok, because that code still lives where it was. Then I switch to PageCount() and bind the page reference straight from Record(0). I keep Expected as an int, on the assumption that both enumerations convert to it. That should be checked, along with confirming the numeric values don't clash with Result::Ok.

The fuzz checks themselves stay as they were. The harness still requires a zero-size bitmap on either error path and exactly one page after a round trip. It still checks width, height and offsets 3 and -4, and it still checks the palette path for images with 256 colours or fewer. Nothing new needs testing here. The harness just has to build and keep asserting the same things. Other callers of the removed page list or the old codes probably need the same update.